Every icon found in a module costs a full MAX_PATH-sized path buffer. Each also keeps a raw, owned resource-name pointer that every reader has to decode with IS_INTRESOURCE. Large searches can reach a hundred thousand icons, so this memory adds up. Icons from one module should share their path. The group name should be a plain value. Long paths must still be rejected, never truncated.

Today each IconSource has a fixed char array of MAX_PATH for m_path. It also holds an LPSTR m_resName, which is either an integer resource or a copy made by SetResourceName, so the class needs a destructor and has copying deleted. Readers such as the tooltip text, SourceOf and the tests all repeat the IS_INTRESOURCE decoding, or go through NameFromPointer. I want to hold the path in a shared_ptr to a const string. A SharePath call lets the appender reuse the previous record's path when consecutive found icons come from the same module. The group becomes an optional ResourceName, which removes the ownership code and makes SourceOf a single line.

SetPath still has to return false, and store nothing, for a path of MAX_PATH characters or longer. That keeps the rule that a path is never cut short. Path() should return an empty string when nothing is set, so callers that use strrchr or SetWindowText keep working. Every m_path and m_resName user has to switch over: AppendFound, the tooltip text, SourceOf, OnListClick and the tests. Tests should pin down the path and the group text ("#7", a name, or empty) for each entry.